The main window has two problems. After Append, Delete or Split, the grid rows still show each file's old size, dates and page count until the next search. On a first start with no saved layout, the panes are sized before the window has its real size, so the search options often don't fit.

Today the grid is never updated after a page command. `GatherTickedRecords` collects only records, and the modal dialog returns without anything rereading the files. I will have it also collect the row indices. Since the dialog is modal, those rows cannot move in the meantime. Afterwards a public `RefreshResultRow(row)` will rebuild the path from Location and Name and call `IsFileFound`. It will then rewrite Size (In KB), Created Date and Modified Date, and the page count too, but only when the Pages column is visible per `ColumnVisibility`. A file that no longer exists keeps its row unchanged. The status line is then refreshed as well.

For the panes, `BuildPanes` currently calls `resizeDocks` with a computed options width and heights before the window has its first size. I will keep only a plain horizontal default there. The real fit happens once, on the first Show, deferred with a zero-delay timer so that the docks are laid out first. The `panesFitted_` flag makes sure it runs only once.

The fit must not override a layout the user saved. For that I will store the boolean result of `restoreState` in `layoutRestored_`. `Form_Resize` will also stop forcing both option tabs to share one size. A test should check that a refreshed row shows the new size and modified date. It should also check that a vanished file's row stays unchanged, that pages are filled only while their column is shown, and that a restored layout survives the first Show.